After a run of queued transactions is secured, stamping the last transaction's header with the secured number sometimes fails. It fails with an internal error, or it finds the wrong header, because the transaction's entry can be handed back and reused before the stamp happens. The stamp should reliably hit the right header so that the restart point advances. Otherwise restart replays more work than it needs to.

Today SecureQueued walks the after-processing queue under BP_LOCK_BACKGROUND_IO. It remembers the commit number and TSS slot of the transaction with the highest commit number, and after securing it calls DKFPQ1 with that slot. DKFPQ1 then reads the header's page and position from the entry. The trouble is the window in between. Once the run is secured, a master's scan can give the entry back and a begin can take it, and that begin clears the words naming the header. The entry then points nowhere (-86) or at another transaction's header (-87).

Rather than holding the entry or widening the lock, I capture the page, position and prepare number into a small value while the run is still queued and the lock is held. DKFPQ1 takes that value instead of a slot. A zeroed place means there is no entry, and DKFPQ1 reports -43 for it. The -86 and -87 checks stay as guards. I also add a test point, kRunSecured, between securing and stamping. A test can use it to free and re-begin the entry in that window and check that the stamp still lands and the restart number rises.